On a network folder whose file system refuses file locks (NFS without a lock manager, some SMB mounts), saving a set of files does not finish: adding a file keeps making new hidden temporaries and never returns, and the folder fills with them. Writing there should work as it does elsewhere: one temporary per target, a commit that completes, and cleanup of what killed runs left. Without locks nothing distinguishes a live run's hidden files from a dead one's, so those should be kept while recent and removed only once unchanged for a long time.

In FileSet::add, each target gets a temporary from createSideFile, and the loop keeps it only if flock(fd, LOCK_EX) succeeds, fstat succeeds and the file still has a link. Otherwise it closes the descriptor and tries again, with no limit. Where flock always fails with ENOLCK, the condition can never hold, so add spins forever and every pass leaves another named temporary behind. That is the hang and the pile of hidden files. The lock exists so that removeLeftovers can tell a live program's temporary from a killed one's. On such a file system that signal is gone, and the folder lock does not keep commits apart either.

I want to change what the loop rejects, not keep retrying the lock. A failed flock now means "keep the file, unlocked". Only a successful fstat that shows the file already unlinked sends us round again. I also retry flock on EINTR, so an interrupt is not mistaken for a lock-free file system. I bound the loop at 100 attempts, with a plain error about another program removing every temporary, so a hostile cleanup cannot make add loop forever.

Cleanup needs its own decision. In removeLeftovers I test once per call, and only when some name matches the leftover pattern, whether the folder's file system has locks. The test opens the folder and tries a non-blocking exclusive flock. Since the caller already holds the folder lock, success or EWOULDBLOCK both mean locks work, and anything else means they do not. If the folder cannot be opened I assume locks work and keep the current behaviour. Without locks, neither `.old` nor `.tmp` files can be judged by a lock, so both are removed only once their ctime is at least leftoverAge old. That defaults to an hour and can be set for tests through SetLeftoverAge. I use ctime rather than mtime because a rename or link also counts as a change, and a live commit does those to its files. The header comment should state the hour and that commits on such mounts do not take turns.

There is a trade-off. A run that stalls for over an hour on a lockless mount may lose its files to another run. I accept that because the alternative is never cleaning up. A live run's files also stay visible to other runs for up to that long, which is fine.

The test has to simulate a lockless file system without one. I define flock in the test program itself, which takes the C library's place for every caller. It resolves the path through /proc/self/fd and answers ENOLCK for anything inside a chosen folder, and passes everything else to the real flock via dlsym(RTLD_NEXT). That needs dlfcn, sys/file, cerrno and climits.

The test pre-seeds one `.old` and one `.tmp` leftover. It runs a child, bounded to 20 seconds so a looping writer fails rather than hangs. The child must add three targets, see exactly one new hidden file per target, and commit cleanly. Afterwards the targets hold their bytes and the recent leftovers are still there. Then, with the age set to one second and a short sleep, a second run must leave no hidden files at all. Finally the age goes back to an hour and the simulated folder is cleared.